A cancelled upload can end without ever sending its QR_CANCEL. QuorilCancel arms the cancel's deadline before it marks the job cancelled, so a worker whose request that deadline cuts may find the job not yet cancelled and leave the server's session open. Separately, when QuorilFinalize gives up on a worker stuck in an unresponsive file system, the job record is leaked, and that worker's requests may still reach a server after QuorilFinalize has returned. Every cut-off cancel should close its session on the server, and nothing should be sent after finalize, with no leak.

In QuorilCancel the upload branch calls cancelDeadline->AbortAfter(Limits().cancelGrace) first and only then does cancelled.store(true). With a very short grace, or a server that never answers, the worker can be woken by the deadline, test cancelled, see false and end as an ordinary failure without a QR_CANCEL. The fix is to swap the order: store cancelled first, then arm the deadline. The comment on cancelled in the job struct should then say it is set before the deadline is armed, because the worker relies on that ordering. The window is tiny, so a test cannot hit it by timing alone. I want a test hook called between the two steps, under the job map lock. In the header that means a setter that takes a std::function<void(QuorilJob&)> and a call the cancel path makes. The hook variable is read under JobsMutex, and the setter takes that same lock.

In QuorilFinalize, a worker that has not ended when its time is up is detached and its record is released with job.release(). That leaks the record, and nothing stops the worker's requests. I considered joining it anyway, but the whole point of the finalize limit is to return whatever the servers or file system do. Freeing the record under a thread that still uses it is worse than the leak. So the record should pass to the worker. WorkerEnd already lives in a shared_ptr the thread lambda holds, so I give it a unique_ptr<QuorilJob> left. Under end.mutex, finalize moves the job there if ended is still false. The worker, after setting ended, moves left into a local declared before the lock_guard. The record is therefore destroyed after the lock is released, and no record is freed while its mutex is held. If the worker ended between the timed wait and finalize taking the lock, left stays empty and finalize's own unique_ptr frees the record normally. Since the thread is already detached, destroying the record's thread object is harmless. QuorilJob needs a forward declaration above WorkerEnd for the member.

Before detaching, finalize should call stop->AbortNow() so that a worker left behind sends nothing once the program moves on. This only holds if the stop is never lifted. The cancelled upload's grace is rearmed for its QR_CANCEL, but that is the cancelDeadline signal, not stop, so the two must stay separate. I'll record "never lifted" on the stop member and reword the finalize limit's comment. It should say the jobs get this time, that a worker still running past it is left to itself with its requests stopped, and that a job save is waited for to its end.

Tests should pin the following. With the hook, a cancel whose deadline fires during the hook still yields a QR_CANCEL on the server. A QR_CANCEL after a reply that arrived just within the grace still gets enough time for the server's answer. The server-delay cases of the existing cancel test should use delays that end after the grace but not absurdly so. A worker abandoned by finalize should free its record and send no further command.